A predicate consisting solely of the core function call last() is not always recognised as such. When the call reaches the check wrapped in a single-child primary expression, it falls through to the general predicate handling. Any predicate of exactly last() should be recognised, however it is wrapped, so that it gets the same treatment in expressions and in patterns. Prefixed names and calls that carry arguments must still not count as last().

Today IsLastCall hands the whole decision to IsCoreCallWithoutArguments with the name "last". It works only on the resolved expression, so a FunctionCall that sits under a kAstPrimaryExpr with one child is probably never matched. I will not change the shared helper, because other callers probably rely on its current behaviour. Instead I make IsLastCall do its own check. It resolves the node and steps through one single-child primary expression. It requires a kAstFunctionCall with no kAstArguments child after the name. It walks FunctionName to QName, rejects a kAstQNamePrefix so that only the core function counts, then descends to the kAstCharacterRun and compares its text with "last".

Edge cases: a prefixed last is rejected, any arguments are rejected, and a missing or malformed FunctionName returns false rather than faulting. The companion change in CallFunctionNode, which passes "." through inside pattern predicates, needs to agree with this. Tests should cover plain [last()], the primary-expression-wrapped form, a prefixed last, and last with an argument, in both expression and pattern mode.